The capture thread wakes every 16 ms even when nothing is armed or under way, which wastes power while idle. The thread should sleep until a frame arrives or the runtime changes, and keep a timed wait only while something is due by time. A hotkey arm must still be noticed before the next finger is read, so that the first touch after arming begins the drawing.

Today the frame channel's receiver can only wait with a deadline through `receive_for`, and the capture loop probably calls it every 16 ms so it can see arms, pauses and lapses. To let the loop sleep, I want the channel to support a wait with no deadline, and also a way to end that wait without a frame, so the loop can re-read the runtime before it reads the frames. I could wake the receiver by sending a dummy frame, but that would mix control with data and could be dropped when the channel is full. A separate wake flag in the channel state, checked under the same mutex as the frames, avoids both problems. A wake that comes while nobody waits has to stick and end the next wait at once. Otherwise an arm made just before the loop starts waiting would be lost.

The channel tests should pin down a few things. A wake that comes before any wait makes the next `receive` return kWoken, and the receive after that times out, so the flag is used up. A wake that comes from another thread during a wait also returns kWoken. A wake takes priority over a frame that is already waiting, and that frame stays to be received next. Finally, a wait without a deadline ends with kClosed when the last sender goes. The runtime side, where its change listener calls the waker, is covered by the other test files.